The review text lists document changes in raw configuration terms, for example "VideoInput \"VideoIn2\": videoInputFormat: A → B" or "Removed VideoCodec \"V1\" / UncompressedVbi / VbiLine 2". Users reviewing a commit should not have to read XML element and attribute names, and these lines look nothing like the page rows beside them. Each change should read in plain words: element and attribute names in readable form, separated by "›". Tracks and VBI lines should be named by their numbers, true and false should read as the attribute means them, and "added" or "removed" should close the line. An id the group heading already gives should not be repeated.

Today DescribeChange turns a change's path into text one step at a time. Each step is the element name as it is spelled in the document, followed by its quoted id, or by its index when the index is not 1. Steps are joined with " / ", and the attribute name and its two values follow after colons. Added and removed elements get "Added " or "Removed " in front. The channel is already left out because it is the group's name, and a slash or bracket inside an id's quotes does not split the path. Both of those must keep working.

The cause is simple: nothing maps document names to words. I want a table of readable names for elements and attributes, such as "Video input", "GPI input", "Uncompressed VBI", "Input component", "Format" and "Continuous record". The separator becomes " › ", so these lines match the page rows' "Page › Row" style, which the sheet test already uses. I could keep generic splitting of camelCase instead, but "videoInputFormat" under a video input should read as just "Format", and "Vbi" should read as "VBI". A generic rule cannot do that, so I am choosing explicit words with a readable fallback.

Several element kinds need their own naming. An Audio element is a track, and users think of tracks by number. So "Audio track 1" shows its number even though a first element otherwise has none. A VbiLine is better named by its lineNum attribute when the change carries the element's XML: line 21 rather than position 2. When there is no lineNum, the position is the fallback. Boolean attributes should read as their meaning. "assigned" becomes "assigned → not assigned" and "enable" becomes "enabled → disabled". In the enable case the element's own name carries the subject, so the label ends at "Uncompressed VBI:". Other booleans such as continuousRecord read "off → on". The top Config element still reads "Configuration", now followed by " › Version".

Ids need care. A video input named "VideoIn2" listed under a group that already says so would repeat itself. So DescribeChange takes the names the group already gives and drops a matching id. With no names passed, the id stays in quotes. An id containing "/[3]" must still survive both the parsing and the wording. Added and removed move to the end ("… added", "… removed"), because the wording now reads noun-first.

The review builder also has to pass those group names, and the site and wording logic is being lifted out of the review code into its own pieces. The report test's rule-change line changes with the rest. In the CausedLine tests, the set-back row now sets setBack explicitly. Whether a row is set back should probably be stated on the entry rather than inferred from its contents, and the builder will need a look to make sure it fills that flag in. The sheet test's expectations also move: a channel's input format change reads with the channel name and the values a format row shows.

The tests should pin down each rule with an exact string. They should cover an element named by id, the same change with that id suppressed, an audio track by number with boolean words, a nested input component with the "(none)" value kept, an on/off boolean, and enable/disable. They should also cover an added GPI input whose id has a slash and brackets, a removed VBI line by position and by lineNum, and the root configuration version.